The PC build never reads or writes its settings file, quendar_pc.ini. Every option keeps its built-in default. Changes made from the window menu, including the Alt+Enter fullscreen toggle, are lost when the game exits. Players have no file they can edit to set up the video filter, sharpening, aspect, render scale, widescreen, frame limit or mouse options. The settings should load from quendar_pc.ini in the game folder at startup, with out-of-range values brought into range. A commented default file should be created when none exists. Menu changes and the fullscreen state should be saved back to the file.

Right now opt_load ignores its folder argument. opt_save and opt_save_fullscreen are empty bodies. The globals opt_fullscreen, opt_filter, opt_sharpen and the rest are initialised in a single declaration and never touched by this file again. Whatever the menu sets lives only in memory. I want the file to be the real source of these values. It should sit at "<folder>\quendar_pc.ini" and be read and written through the Windows private-profile functions. That keeps the INI format hand-editable, and it avoids pulling in a parser.

I'll build the path once into a fixed buffer, opt_path. If snprintf reports that it would overflow, I log that and empty the buffer. From then on every getter hands back its default and every setter does nothing. A truncated path pointing at some unrelated file would be worse than running on defaults. Every option read goes through opt_clamp, with a min and max per key. RenderScale runs 1 to 6, FrameLimit 0 to 200, and MouseSensitivity 10 to 800. Garbage in the file then cannot reach the renderer. I'll also expose generic int and string get/set helpers, so other modules can keep their own sections in the same file.

When no file exists I write a commented default. An existing file, even an empty one, must never be replaced. So I check GetFileAttributesA first and also open with CREATE_NEW, which closes the race. The video section template is local. The game module may want its own [game]/[net] defaults appended. I reference a weakly declared game_ini_template through a function pointer, opt_template_source, which stays null in builds without it. Tests can swap that pointer, which is better than hard-linking the game module.

Older files come from before the shader filters. Their Filter/Sharpen/FXAA values mean something different, or are missing. A SettingsVersion key, written as 2 in the template, lets me detect them: missing or 1 means old. For those files I force Filter=4, Sharpen=1 and FXAA=0 once, in memory and on disk, and stamp version 2. Migration runs after the normal read so that it overrides the stale values. With an unusable path, the version read falls back to 1, so migration sets the defaults in memory, and its writes are no-ops.

opt_save writes the menu-adjustable keys. Fullscreen gets its own save function, because Alt+Enter alone should persist it. VSync stays read-only here, since nothing in the menu changes it as far as this file goes. I still need to confirm that callers, probably the video module, call opt_save_fullscreen on toggle. Other parts of the project also change alongside this, including the video header declarations and the DPMI tests' expectations around int 10h. I don't expect those to touch options, but they need a look when building.

Tests should pin down several things. A missing file gets created with the template, plus the game text when a source is set. An existing empty file is left alone and yields the defaults. Out-of-range values clamp to the bounds. A version-1 file gets the filter triple rewritten and SettingsVersion=2, while a version-2 file keeps its own Filter. An over-long folder leaves opt_path empty, logs the message, and writes nothing. Saving and reloading round-trips every key, including InvertMouseY as "0"/"1".